Two mouse-test fixtures each carry an identical helper that prints the current selection as "paragraph:offset-paragraph:offset" ranges, or "none" when nothing is selected. Keep one shared version so the two cannot drift apart and later mouse tests can use it too.

Both mouse-test fixtures define a Ranges() member with the same body. It returns "none" when doc.HasSelection() is false. Otherwise it walks doc.Selection, writes each TTextRange as start paragraph:offset, a dash, then end paragraph:offset, and separates the ranges with spaces. The copies only drift if someone edits one of them. The common header that the fixtures build on is the natural home for one version. I'll make it a free inline function that takes a const TDoc&, not a member of the shared base fixture, because each fixture reaches its own doc member. A plain function needs no change to the class layout and can be called from any test that has a doc.

The header needs model/CompoundFragment.h for the selection range type. I'll keep Ranges() in each fixture as a one-line forwarder, so the existing test bodies stay as they are. The output format must not change at all: the same separators, no trailing space, and "none" when empty. That way the existing Ranges() expectations in both fixtures pin the behaviour without new tests.